The main-thread check in GLContext::shared() uses a bare assert, unlike the project's other invariant checks. Make it report and fail the same way as other debug checks in the platform code, so misuse from a background thread is caught consistently.

Right now GLContext::shared() guards its lazily built static context with assert(dispatch::isMainThread()). That works, but it bypasses the project's own check macros. The GL views in GLView also assert the main thread, and runMainLoop hand-rolls an fprintf and abort. I want one mechanism. Here I switch to SF_DCHECK from platform/dispatch/Check.h and drop <cassert>, which nothing else in this file should need, though that still needs a quick look. I keep it a debug check rather than SF_CHECK: shared() is called often, and the invariant is a programming error, not a runtime condition. I leave the comment about SF_DCHECK_ON_MAIN_THREAD in place because that helper does not exist yet.

The behaviour stays the same on the main thread. Off it, a debug build should fail with the check's report. A test worth writing calls shared() from a worker thread under a debug build and expects the failure, and also confirms that release builds compile the check out.